When writing through the CLI, the console progress for the write stage stops short of 100 % before the verify stage title appears, so the write looks unfinished. Each stage that shows progress should finish at 100 % before the next stage begins.

Right now `ConsoleHost::BeginStage` just ends the bar line, resets `m_nLastTenth` and prints the new stage title. Only `Finish(true)` forces `SetProgress(kProgressRange)`, so the last stage reaches 100 % but earlier ones stop at whatever position was last reported. The write stage is followed by read-back verification, and its last reported position is probably just short of the full range. The fix belongs in the host, not in each transfer routine that calls it. A new stage only starts once the previous one has completed, so `BeginStage` can fill the previous stage to 100 % itself. It should do that only if that stage reported progress at all. Otherwise the first stage, or a stage with no progress, would print a spurious 100 % line. So I track a per-stage flag that `SetProgress` sets and that `BeginStage` and `Finish` clear.

For the test, in the CLI read-then-write case, I take the write's stderr up to the verify title and check that it contains the progress label followed by "100%".